When a run finishes while another program still holds a file in one of its staging folders (on Windows, a running program's old image, for example), the folder cannot be removed. Today the journal is then left behind, and the next start refuses to begin because it takes any existing journal as an unrecovered run. A settled run that leaves only such held folders should not block later runs. The next run should take those folders over and remove them when it ends. A journal from a run that was really interrupted must still block.

Today beginRun deletes any stray ".new" file and calls createJournal. Any journal already on disk makes this fail with EZIP_E_JOURNAL. After the companion change, removeRun no longer deletes the journal when staging folders survive. It rewrites the journal in the Done state, with no moves and no folders, listing only the staging folders that are left. So beginRun must tell that settled leftover apart from an open or interrupted run. I branch on whether the journal exists. If it does, I read it and accept it only if it is Done with empty moves and empty folders. Anything else, including a journal that cannot be read, still returns EZIP_E_JOURNAL, as the header comment says. I don't loosen createJournal to overwrite, because that would silently discard a crashed run's journal.

On takeover I first try to remove each leftover folder again, since the holding program may have exited by now. A fresh Journal, with the new durable flag, keeps only the folders that still exist. That way this run's removeRun retries them. rememberRun is called only on success. Tests should cover three cases: a Done-with-staging-folders journal lets beginRun succeed and carries the still-present folders, a folder that has since gone is dropped, and a journal with moves or another state still fails.